The page's Content-Security-Policy still lets any inline script, inline event handler or same-origin script file run. The page has exactly one inline script. Only that script should be allowed to run. If an escape is ever missed in the page, stray markup should show as text and never execute. Plugins, base-URL changes and form submissions should also be refused.

Today `contentSecurityPolicy()` builds a fresh string on every call. Its `script-src` is `'self' 'unsafe-inline'`, so the browser runs anything that looks like script: inline handlers, injected elements, files from our own origin. The page itself needs only its one inline script. That script is fixed when the page is joined at build time, so its hash can be taken there and embedded as `index.script-hash`. A per-response nonce is the other route, but it would mean threading a value into every page render. A hash fits content that doesn't change. Because the embedded value is constant, I compute the policy once into a static.

If the hash is missing, I fall back to `'none'`, so nothing runs rather than everything. I drop `'self'` from script-src and add `object-src`, `base-uri` and `form-action` set to `'none'`. The build step has to emit the value with its `sha256-` prefix. The hash must match the served text. That probably means the token, theme and language substitutions must land outside the script body, which still needs a look. The test should hash the text between `<script>` and `</script>` in the served body and expect the exact header built from it.